A memo file that cannot be opened for writing is quietly opened read-only, so the problem only surfaces later, at the first allocation or write, part-way through a run. It should be refused when it is opened, as tables are, and opened read-only only when the caller asks for a read-only look. The wait for the memo allocation lock should follow the program's clock rather than real sleeps. Memo error messages are still in English while the program speaks Spanish, so they should be in Spanish and show correctly on the user's screen.

Today `MemoFile::open` tries `O_RDWR` and, on `EACCES` or `EROFS`, falls back to `O_RDONLY` without telling anyone. The table code is changing so that every program may write the tables it opens (a record lock is a write lock too), and an unwritable table is refused at open. Only a technician's read-only look does without that. A memo file that silently drops to read-only breaks that promise. The table opens cleanly, and then `allocate` or `setNextFree` fails at `pwriteAll` in the middle of a run. So the memo open has to follow the same rule as the table open.

I'll add a `readOnly` parameter to `MemoFile::open` and pick `io::openForReading` or `io::openForWriting` from it, passing "archivo memo" as the description. This is the same split the table open now uses with "tabla". I won't keep the fallback and add a flag to check later, because the whole point is to fail at open. The shared io helpers probably also own the errno text, which keeps open failures worded the same everywhere. The caller that opens the memo for a table has to pass its own read-only state through, and I still need to find that call and any others.

`AllocLock` currently loops 1000 times over `locks::tryLock`, sleeping 10 ms between tries with `std::this_thread::sleep_for`. The comment reckons about 10 s. The table side is moving its waits to paced helpers that take the path, so I'll call `locks::tryLockPaced(fd_, path, kAllocByte, 1, 1000, 0.01)`. That keeps the same count and interval but probably runs them on the program's own clock. It also lets `<chrono>` and `<thread>` go. On failure the lock still calls `fail("lock", ...)`, now with a Spanish message.

The local `be32`, `putBe32`, `le32` and `putLe32` helpers copy what `tables/coding.h` already offers. I'll pull in `coding::be32`, `coding::le32` and `coding::putBe32`. Where `putLe32` was used, in `create` for the DBT header and in `setNextFree`, I'll use `coding::put32`, which I expect is little-endian. I need to confirm that before relying on it, since a byte-order slip there would corrupt the next-free pointer of every DBT file. In `create`, `std::strerror` becomes `errnoText`.

For the messages, every English text in this file gets a Spanish one. Texts with accented letters ("más corto", "tamaño", "está cortado", "más largo", "está lleno"), and the lock message as well, go through `CP(...)`. That is probably the conversion to the program's code page. Plain-ASCII texts such as "falta la cabecera del archivo memo" and "queda pasado el fin del archivo memo" don't need it. The operation tags ("open", "read", "write", "lock", "create") and the bounds checks don't change. That covers the short header, block size 0 in FPT, a block past the end, a length running past the file, and the 32-bit overflow in `allocate`.

Tests should cover these cases. A memo file without write permission, opened without `readOnly`, fails at open. The same file opened with `readOnly` still reads FPT and DBT memos. A round trip of create, allocate, write and read for both kinds keeps the header's next-free pointer in the right byte order after the move to the shared coding helpers. The damaged-file cases give the new Spanish texts. If the paced lock can be driven by a test clock, a held allocation byte should give up after the set number of tries without real waiting.